Error reports never show their stack line, and an error's `files` field stays none even while scripts are running. This happens even when system/state/stack-trace is set to a positive integer and system/state/source-files names the running files. The error builder already has hooks for both settings, but the start-up never supplies them. The reports should honour these two system/state settings. Then a user who raises the trace level sees which calls led to an error, and a raised error records which source files were running.

The error builder declares two hooks, `g_error_stack_trace_level` and `g_error_source_files`. When `g_error_stack_trace_level` is null, or the level comes back below 1, the report prints no stack line. `system_object_attach` fills in the other start-up hooks: `g_lexer_exit_states`, `g_money_digits_option` and `g_date_months`. Each of those reads a nested system field through `system_field` with a pair of symbols made at attach time. The two error hooks are never assigned, so they stay null and the user's settings are ignored. The simplest fix is to follow the same pattern: make symbols for `state`, `stack-trace` and `source-files`, write two small readers in the anonymous namespace, and assign them in `system_object_attach`.

`system_field` returns a pointer that goes stale after the next allocation, so each reader has to use it straight away. The level reader returns the integer's `data2`, cast to int32_t. For a missing field, or a value that is not integer!, it returns 0, which means no stack line. The source-files reader returns false unless the field is a block! with a positive `series_length`, so an empty block also counts as no files. Otherwise it copies the cell into `out` at once, before anything else can allocate. `series_length` needs the series header included. The error builder does the rest: at level 1 it lists only calls of function! values, and above 1 it lists every visible call.

Tests should check several cases. With stack-trace unset or non-integer, the report has no stack line. At level 1 it lists only function calls, and at level 2 it lists every visible call. An error's `files` field is none when source-files is empty or not a block, and is the block otherwise.